The quiz window can't really be played without a mouse, and screen readers can't make sense of it. Start, Stop, the three lifelines and the three information boxes can only be clicked. The "V" and "X" marks in the corner are read out as single letters. A new question is not announced unless the player moves to the question area.

Every command should have a key that works the same on any keyboard layout, including Russian, and that doesn't clash with the keys the window already uses. Screen readers should name each command and its key, and read each new question as it appears.

The message loop in run() now passes each message through pressFocusedButton, moveFocusByArrow and IsDialogMessageW. Together these make Tab, the arrows, Space and Enter work on the answer buttons, but nothing reaches the command labels (Label1, Label5, Label7, Label8, Label9) or the picture buttons SpeedButton1 to SpeedButton3 from the keyboard. setQuestionText only calls SetWindowTextW on Memo1, so an assistive tool gets no news that the question has changed. bindEvents wires the controls and hints but tells screen readers nothing about what the controls do.

For the keys I want function keys. Letters move around between layouts, and Tab, arrows, Space and Enter are taken. Enter and Esc also close message boxes. F10 belongs to the menu bar, so I leave it out. The mapping is F2 Start, F3 Stop, F5 to F7 the lifelines, and F1, F8 and F9 the information boxes, which matches what the Qt side gives the same controls. I keep it in a single table of key, control id and key name, kCommandKeys. The handler that presses commands and the text announced to screen readers both read from that table, so they cannot drift apart.

The keys have to be caught in the loop itself, ahead of IsDialogMessageW. WM_KEYDOWN goes to whichever child has focus, not to the form, so a window procedure would miss most presses. pressCommandKey takes only WM_KEYDOWN messages aimed at form_ or one of its children, so a key pressed in another top-level window is left alone. It also ignores messages with the repeat bit (bit 30 of lParam) set, because holding F2 must not start game after game. On a match it looks up the control with GetDlgItem and hands it to pressLater rather than calling the handler directly. I expect that defers the click until this key message is finished, the way a real click would arrive, but I still need to check what pressLater does.

For screen readers, describeForScreenReaders runs at the end of bindEvents. It passes each command control to makeAccessible with its key name from the table. "V" and "X" get names for what they do, Свернуть and Закрыть. Memo1 gets the flag that, as I read the helper, names it by its own text. setQuestionText then raises EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_VALUECHANGE on Memo1 after setting the text, so a reader picks up the new question without a focus move. The helper lives in accessible_controls, and I should confirm the meaning of its fields there before relying on them. The header needs declarations and short comments for the two new members.

Some edge cases still need a look. If a command is disabled, for example a lifeline that is used up, or Stop before a game has started, the key must do nothing. I need to check that pressing a disabled control through pressLater is a no-op. A message box opened from a command probably runs its own modal loop, so run() won't see keys meant for it. The window check is a second guard against that. F4 and F10 must pass through untouched.

A test should check several things. Each listed function key presses exactly its control. A repeated key-down does nothing. A key-down aimed at a window outside the form is not consumed. Keys not in the table, such as F4 and F10, fall through to the normal handling. setQuestionText raises the name and value change events on Memo1. The names and shortcuts that screen readers see for the commands and for "V" and "X" match the table.